A recording that stops on its own, because a write failed or the disk guard stepped in, can be reported to only one listener. A write failure has a single handler, and the disk guard has a separate one that is passed in when the guard is set. So the window's recording menu, its Trends window, the headless logger and a remote client cannot all hear about the same stop. Today the window has to take over the menu's handler to forward the stop itself. Every interested party should be told of each stop, in a fixed order, with the reason. Each should also be able to tell whether the recording that stopped is the one it started or a later one.

Right now `Session` keeps one `onError_`, set through `setErrorHandler`, and a separate `onGuard_` handed to `setDiskGuard`. `fail()` clears `active_`, copies the message and calls `onError_`. `recordingFailed()` clears `active_` itself, builds its message from `recorder_->error()` and any pending `rotationFailure_`, then calls `onError_`. `guardAllows()` calls `onGuard_` when free space drops under `minFree_`. Each of these slots holds a single callback. That is why the window replaces the menu's handler and relays the message to the Trends window by hand. A remote client or the logger would have to do the same and would push someone else out.

I'll replace both slots with a list of stop watchers keyed by an owner pointer, with `watchStops` and `unwatchStops`. Every stop goes through one `tellStop`, which builds a small record: the cause (write failed or disk guard), the message, and a recording number. The cause lets the disk guard and write failures share one channel without watchers having to parse text. The recording number is a counter bumped in `startedAnew`, so a watcher can ignore a stop for a recording that isn't the one it started. `recordingFailed()` will route through `fail()` so that clearing `active_` and notifying happen in one place. `setDiskGuard` drops its handler parameter, so every caller needs updating, and the window's and menu's setup must move to watching.

The re-entrancy comment needs care. A watcher may start a new recording from inside the callback, and it may add or remove watchers. So `tellStop` builds the stop record, copying the message, before calling anyone. It then walks a copy of the watcher list, so erasing from or appending to `stopWatchers_` can't invalidate the loop. The stop's `recording` field is taken before any watcher runs. It therefore still names the stopped recording even if an earlier watcher starts the next one and bumps the counter. `unwatchStops` removes every entry for that owner. Because the loop runs over a copy, a watcher removed during a notification still hears that same stop, but not later ones.

Tests should pin these points down. Two watchers each hear a write failure exactly once, in the order they were added, with the same message. The cause is `WriteFailed` and `recording` equals `recordingNumber()` while the recording ran. `recordingError()` still matches the message, and the session stops recording while history goes on. A watcher removed with `unwatchStops` hears nothing further. The disk guard path reports `DiskGuard`. The counter starts at 0 and rises with each start.